"Stop all" does not reliably bring every loco to a standstill. In centre-zero mode, a loco with an odd top speed ends up half a step off zero. A loco whose top speed changed after its regulator was set up cannot have its slider reach standstill at all. An emergency stop must put every addressed loco at speed 0 and send that to the layout.

Today both setupScrollBar and setall_lokostop move the slider to vmax / 2 when the regulator is in centre-zero mode and to vmax otherwise. For an odd vmax, integer division puts that position one step off the point where vmax − Position is exactly half of vmax, so the loco creeps. Separately, setall_lokostop takes the slider's Max as given. If get_speedmax changed after set-up, for example to 201, the range is wrong and the bottom of the slider is not standstill. I compute the standstill position in one place, vmax − vmax / 2 for centre-zero and vmax otherwise, and use it in both spots. In setall_lokostop I realign r.Max to max(0, vmax) for addressed locos and notify the view. As a final guard, I force speed 0 and call gl_out if the slider arithmetic still leaves a nonzero speed, because an emergency stop should never depend on that arithmetic.

The test should loop over odd, tiny and even top speeds: 27, 15, 1 and 100. It should check that ticking centre-zero already gives speed 0. It should run full speed and then stop all, with a second loco whose top speed changed after set-up, and require both locos at 0. It should also check that every "SET GL M2 3 " line sent carries " 0 " followed by the top speed.